The CSV writer's call that builds each row is not laid out the way the project's formatter would lay it out, so a formatting check or a reformat pass probably flags it. Bring it in line with the formatter, with byte-identical CSV output.

In writeCsv, each trial becomes one row through csvRecord. The brace-initialised list holds the drawn name and kind, the ids, the facts, the question number, the question text with its options, the forced and unsettled flags as "1" or "0", and the probability formatted with "%.17g". Today the list is wrapped with continuation lines aligned under the opening brace. The formatter instead wants a break right after the opening parenthesis and the elements packed onto indented lines. This is purely a layout fix. I will keep the same nine fields in the same order with the same expressions, so every row comes out exactly as before.

I am not fencing the block off from the formatter. That would only leave it inconsistent with the code around it. In the same pass, the busy-wait helper elsewhere drops its chrono literals for explicit std::chrono::minutes(10), seconds(1) and milliseconds(100). The values do not change there either. No new test is needed. Any existing check on the CSV output should still see identical text, including the field order and the full-precision probability.